Restoring a saved game into a room that is already open gives a different result from the session that was saved. The restore rebuilds and shows the room again, and that show starts objects through the room's show lists. Some of the per-object resetting done before the record is read then undoes what the show did. A video whose every activation is refused plays anyway, and a show sequence started by the room's activateshow stands still. Where the record says nothing about an object, it should stay as the show left it, and the restored room should play on exactly as the saved session would.

When a restore targets a live room, the room is rebuilt and shown before the record is read. Several objects override EndRunForRestore to wipe their run first. TVideoObject's version clears mPlayRefused and notes in mPlayingBeforeRestore whether it was active with a frame texture. If mResourcesLoaded is set, it also closes and reopens the video at its first frame. TShowSequenceObject's version drops to kIdle, resets the tween, index and pass count, and restarts only when mStartActive is set and the object was not locked at load (mLoadedLocked).

Both overrides assume the record will put back whatever they wipe, but the record is silent on exactly these things. It holds no refusal. It holds nothing that says a sequence was started by activateshow instead of by its own active attribute. So a video refused through maxcountactive="-2" loses its refusal and plays, showing its vae target. A sequence started by activateshow goes idle and never restarts, because mStartActive is false for it. In the saved session, both kept what the show gave them, and the show of the restored room gives them the same thing. The simplest faithful rule is to leave them as the show left them. I'm removing both overrides rather than adding more cases to them, since more cases would just rebuild the show's effects by hand.

That also removes the need for mLoadedLocked, mResourcesLoaded and mPlayingBeforeRestore. The one thing the video still needs is to end a play the record knows nothing of. Today RestoreState closes the video only when mPlayingBeforeRestore is set, mActive is false after reading, and resources are not loaded, which looks wrong. I'll read "active with a frame texture" at the top of RestoreState, before the base restore. I'll then close the video if it was playing and the record leaves it inactive, so a later activation doesn't resume the stale play. LoadResources and UnloadResources stop tracking mResourcesLoaded. The header declarations and members go too, which I still need to check.

There are edge cases to think through. The light button released by unlockshow must still be pushed by the next click after a restore. I expect TObject's own EndRunForRestore, or the record, to leave it unlocked, but that needs a look. A fade that already reported in the saved session must not report again. The record marks its run as spent, and the run the show restarted has to end without firing uae. I'll confirm that the base class handles that once the subclass overrides are gone. A video that is legitimately still playing in the record should keep playing, since mActive stays true and the close doesn't happen.

The test should compare the restored room to the saved session itself, not to a separately written expectation. For each case I open the room, run some actions, take SavedState, and play on. Then I set the record, Restore, and play on with the same actions. The same check runs both times. There are four cases. A refused video must never show its lamp. A released light button clicked at its plate must show the chest once. A seq_show started by activateshow must make its second child visible. A blending_obj with onshow whose uae has already reported before the save must report zero times afterwards. For the fade case I assert that "unlock chest" was heard before the save, so the case really tests a spent run.

The check needs the host for the sequence case and the transcript for the others, so the table holds a std::function taking both. That means including functional. A small helper builds the count-based checks.